The render report is capped in memory, but writing it out as JSON has no cap. A report that fits in memory can still produce a file far larger than that, because each entry takes more bytes as JSON. Writing should honour the same bound on its output. A report whose JSON fits the limit should be written whole. One that does not should fail with a clear reason before the output goes past the limit. Without this, a huge render can fill the disk.

Today WriteRenderReport streams the JSON straight to the ostream with operator<< and counts nothing. ReportBudget bounds only the report as the render keeps it, and its failure message describes that in-memory form ("every rendered instance of every frame, with its names"). I want the writer to take the limit as a parameter. I'll build each piece of output as a string and charge its size to a ReportBudget before writing it, so the stream never gets past the limit. Counting the stream after the fact would be too late, since the bytes would already be out. The budget's message has to change for this use, so ReportBudget gets a measure that chooses the wording: the kept form, or "as JSON". Its default stays Kept, so existing callers don't change. Frame times go through std::to_string now, not the stream, and that probably formats differently. That needs a check against anything that reads the file. Callers of WriteRenderReport also need the new argument, probably kRenderReportLimitBytes.

The test pins the boundary exactly. I write the report once with SIZE_MAX to get its full JSON. Then I write it again at one byte over, exactly at, and one byte under that size. At or above, the output equals the full JSON. Below, the call throws the message for 2 frames and "0 MiB as JSON". In every case the output stays within the limit, which shows the check runs before each write.